The page-generation sources and their tests are wrapped by hand, inconsistently. Some lines run past the column limit, some wrap early, access labels sit at column zero, and initializer lists are packed differently from file to file. Every edit then brings whitespace noise into review, and a formatting check cannot pass. The code should be brought in line with the project's formatter style, and the generated HTML must stay byte-for-byte identical.

In this file the code already does the right thing. Only its layout differs from what the formatter produces. AppendGrid's parameters are split across two lines, but the formatter repacks them so the first line is filled and only the upload list moves to the next. The navigation items table in AppendNavigation packs two or three pairs per line, and the formatter wants one pair per line, aligned under the first. The closing HTML string in IndexPageText continues its concatenated literal aligned after the += operator, and the formatter breaks after the += and indents both halves instead. Other files show the same drift: lines over the limit, public and private labels at column zero, and constructor initializer lists packed several to a line. So I want to run the formatter across the project rather than touch single spots by hand. Hand fixes would drift again, and the same navigation table in the picture page should end up shaped exactly like this one.

The main risk is changing output by accident. The only string touched here is made of adjacent literals, and the compiler joins those no matter how they are laid out. The text inside each literal must not be split or edited, so I will check that the formatter leaves every literal whole.

No new test is needed. The existing IndexPage tests compare the full page text exactly, so they already pin down that the reformat changes nothing in the HTML. The tests themselves also get reformatted, and their expected strings must still join to the same text.